A slip file saved inside a folder whose name ends in ".MRV" (for example "見積.MRV") is treated as estimate data just because of the folder's name. In the headless save command it is refused with "estimate data files cannot be imported yet". In the window it goes to the estimate import instead of opening. Such folders can hold ordinary slips, and those slips should open and save normally. Only the file's own extension should mark it as estimate data.

Right now isEstimateFile returns true when the path contains ".MRV" anywhere, case-insensitively, or when the suffix is "115". A full path like ".../古い.MRV/令和7年04月01日【1】x.419" therefore counts as an estimate file. The save command test currently pins that refusal: exit code 2, the "cannot be imported yet" message, and an empty output folder. The fix is to compare only QFileInfo(path).suffix() against "MRV" and "115", both case-insensitively. I could look for ".MRV" only in the file name rather than the whole path. But that would still catch names like "x.MRV.419", and the rule people expect is "the extension", which is exactly what suffix() gives. Suffix is the text after the last dot, so "a.b.Mrv" still counts as an estimate file, and so do ".mrv" and ".115".

The CLI test turns around. Saving a slip from "古い.MRV" should succeed with exit code 0. The path printed on stdout should lie under the output folder, and the written file should start with the fixture's first line, Shift_JIS-encoded with CRLF. That proves the slip's own content was saved and not a blank slip. On the window side, I need a test that opens a slip under "見積.MRV" and checks that it is not flagged as an estimate and that its header is read. The estimate-import test should stop using a folder path and add "a.b.Mrv" as a case.